The company selector, the "ComboBox2" drop-down that filters the map by airline, now belongs to the map's UI rather than to the aircraft list, so its tests should live with the map tests. Each GUI test file also sets up its own QApplication in slightly different ways, and the map tests still check a pop-up menu visibility helper whose job has moved into the main window. I want the map UI tests to follow the selector's new home, share one way of starting the GUI application, and stop checking menu behaviour that is now covered where the menu is built.

The map UI tests include the selector header from aircraft/ui, although the selector is the map's company filter and its header now sits under map/ui. This file's includes need to point there. The test for the selector lives in the aircraft list window tests as a ListWindow fixture case, borrowing the fixture's tracking.store(). Once the selector is map code, the list window tests have no reason to include it, and the map tests should own the check.

I will move the case here as a plain test, CompanySelector.FollowsTheStore, with a small TrackStore built in the test (TrackStore(10, 50)) instead of the list fixture's tracking object. The test does not need the rest of the tracking setup, and a local store keeps it independent of either fixture. The checks stay as they are. A freshly bound box holds only "ALL". Adding three fixes with flights JL0503, NH0001 and JL0001 yields exactly three items, "ALL", "JL" then "NH", so duplicate companies collapse and the order is pinned. maxVisibleItems is 4. After selecting index 2, store.removeEntry(1) must report companyItemRemoved. refillCompanySelector must then leave two items and drop the current index back to 0. That last step covers the edge case I care most about: the selected company vanishes and the filter falls back to ALL instead of pointing at a stale row.

Then there is application start-up. SetUpTestSuite and MapAreaInstallTest each copy the same block: a static argc, a name, an argv, and new QApplication when none exists. The list window tests have their own ensureApp, which also turns off quit-on-last-window-closed. I will put one shared helper, test::ensureGuiApp(), in a header one directory up (included as "../gui_app.h") and call it from all of these places. I want one definition of how a GUI test gets its application, not several that drift apart, as the ones here already differ in name and settings. The helper probably needs to keep the quit-on-last-window-closed behaviour the list tests relied on. I still need to confirm that it does, and that it is safe to call more than once.

The PopupVisibility.NetworkEntriesOnlyWhileSharing test builds a bare QMenu and calls a free updatePopupVisibility(menu, sharing, chat). That function is being reshaped inside the program wiring: it takes the MainWindow together with the chat and packet actions, reads network().netActive() and the [Net] Chat setting itself, and runs when the menu opens and when sharing starts or stops. A test that passes booleans into a bare menu can no longer reach it. So I will drop it here and rely on the app-shell test that emits aboutToShow on the real popup menu. That test walks the sharing/chat combinations and checks that the separator and packet entry track sharing and that the chat entry needs both. Testing through the real menu also catches wiring mistakes, such as the handler not being connected, which the old isolated test could not.

Elsewhere, the list window test file loses its selector include, its copy of the selector case, and its own QApplication setup. The test build needs the gui_app header and whatever source defines ensureGuiApp compiled into both test targets. I should also check that nothing else still includes the old aircraft/ui selector header.

What the tests must pin down, then: the selector's contents and order as the store changes, its fallback to ALL when a company disappears, and the MapAreaTest and install tests still passing on the shared application start-up.